The test HTTP server always announces a Content-Length that matches the body it actually sends. It therefore cannot simulate a response whose body is cut short. Without that, there is no way to check that a truncated download is reported as a lost connection rather than handed back as a complete file.

Right now `HttpTestServer::serve` writes `Content-Length` from `answer.body.size()`, so every scripted response is self-consistent. I want a route to be able to promise more bytes than it delivers. The server sends the short body with `Connection: close`, so the client sees the stream end early. I'll add a `declaredLength` field to `Answer`, defaulting to -1. When it is zero or more, the header uses it instead of the real size. Keeping the negative value as the "use the body size" case leaves every existing route unchanged. I prefer this to a boolean "truncate" flag, because an explicit number lets a test state exactly how far short the body falls.

The aggregate initialisations need updating to match: the 404 fallback, the `answer()` helper and the silent route now pass the extra -1 explicitly. The new test should pin down that fetching a 200 route whose body is only a fragment of JSON, declared as 100 bytes, settles with a `WebError` whose code is `NetworkConnectionLost`, not a success carrying the partial bytes. Whether `WebRequest` already maps the premature close to that code still needs a look.